The simulated frame-grabber library lets a program connect or disconnect the external trigger input, and nothing more. It cannot fire a software trigger pulse, and it cannot read whether the trigger input is asserted right now. Programs that drive triggered acquisition from software, or that poll the trigger line before they wait for a frame, cannot run against the simulator. Add both calls with the SDK's argument rules and behaviour. A pulse that arrives while the board waits for a trigger should take a frame, and a pulse at any other time should be lost, as on the hardware. The asserted state should read as the real SDK reports it, which varies by SDK version and by the camera's trigger setting.

Today CiConExTrigConnect is the only entry point for the trigger input. It accepts trigger 1 with how set to 19 or 20, flips the board's external_connected flag under WithBoard, and rejects everything else with BF_ERR_BAD_ARG. The constant it checks is called kExternalTrigger. The new calls take the same trigger number, so I am renaming it kTriggerInput, since it names the input itself and not only the external connection. CiConSwTrig needs a pulse code, 17. I check the arguments the same way and return BF_ERR_BAD_ARG on anything else, then I hand off to System::SoftwareTrigger.

I am not going to fake the pulse by poking Board fields inside WithBoard. Whether a pulse takes a frame depends on whether acquisition is armed and waiting, and that state belongs to the acquisition and frame clock on the System side. So the decision that a pulse is lost while the board is not waiting lives there, not in this shim. CiConHwTrigStat is plain state. Under WithBoard it reads the board's trigger_input flag and writes 0 when the input is low. When the input is high it writes the SDK's asserted value. That value differs between the XL SDK and the others, and also when the third trigger value is 13, so I keep the lookup in a small helper next to the constants. A null state pointer has to give BF_ERR_BAD_ARG, not a crash.

Tests should pin down several things: bad trigger or how values are rejected on both new calls; a null pointer is rejected; the state reads 0 when the input is low; and the four asserted values come out per SDK version and trig_c. They should also check that a software pulse delivers exactly one frame while the board is armed for a trigger, and that a pulse while idle delivers none.